The dialogs get a different window icon from the main window. At startup the application's icon is the logo, set before the first frame. Only the main window later receives the prepared multi-size icon. Every window should carry the same prepared icon, and none of it should be loaded before the first frame.

Today `setUpApplication` calls `application.setWindowIcon(logoIcon())` during theme setup, before any window exists. `MainWindow` then sets its own icon in an `afterFirstFrame` callback, from the 16, 32, 64 and 128 pixel PNGs. Dialogs fall back to the application icon, so they keep the logo icon and not the prepared sizes. I will drop the icon from `setUpApplication`, along with its `Icons.h` include. The `afterFirstFrame` callback will call `QApplication::setWindowIcon` instead, so the main window and every later dialog share one icon. The callback then no longer needs `this`.

Keeping two icon sources in step would be fragile, so I set the icon in one place. The theme test can no longer expect the logo right after setup, so it drops that check and its name changes. The `MainWindow` test should clear the application icon first. It should then confirm that the window's icon has the same `cacheKey` as `QApplication::windowIcon()`.